The input record depends on the whole application record. It holds a pointer to GraphData and reaches through it for the plot model, the main window, the drawing area, the input watch and two settings: the backup limit and the serial speed. So the input code cannot be built or tested without the full application and its rendering pieces. Cleanup is also scattered, because whatever the input left open is given back from outside the record. I want the input record to stand on its own. It should own its settings, its watch and its resources, reach the rest of the program through a small interface, and clean up after itself when it goes away.

Today IOData carries a GraphData* owner, and the input code leans on it heavily. requestRedraw either calls a global plotRefresher hook or queues a draw on owner->drawingArea. plotIsDrawable, noteDraw and addDrawHook all test owner->drawingArea. currentSource reads owner->inputWatch. The configuration dialog reads backupLimit and serialSpeed from GraphData. As a result, the input code includes GraphData, and through it the renderer and the cairo wrappers. The input layer is tied to one concrete application, and a test has to build that application just to read a line.

My plan is to replace the owner with an abstract InputHost. It offers four things: plotModel, window, plotArea and refreshPlot. GraphData implements it in a small GraphInputHost that holds a reference back to the graph. requestRedraw then shrinks to asking the host to refresh, and the global plotRefresher hook goes away, because a test can supply its own host instead. Code that truly is application code can still recover the GraphData through a graphOf helper that casts the host back. That is only valid while every IOData gets a GraphInputHost, so I will note that assumption next to the helper.

The state that belongs to input moves into IOData: backupLimit (default 50000), serialSpeed (default 0; a negative value leaves the line's speed as it is) and the inputWatch source. The configuration dialog then reads them through conf.io, and it reads the model through conf.model rather than a GraphData owner. The indicator pixbuf becomes a GObjectRef so it releases itself. I will make IOData non-copyable and give it a destructor. The destructor first removes the main-loop sources that point at the record, then closes the descriptor and the backup. It must not touch the window or the status, because at shutdown those may already be gone. A small window() accessor returns null when there is no host.

Tests should cover several cases. An IOData with a fake host should refresh through that host. With no host, it should neither crash nor draw. Destroying a record that still has an open input should remove the watch and the timers before any of them can fire on freed memory. Destroying a record with nothing open should do nothing.